The fake test server cannot yet imitate a peer that sends a complete response and then keeps the connection open, either silently or by streaming extra data. Tests need both cases to check that the client stops at the announced body instead of waiting for close or reading on.

The test server builds behaviours as lambdas taking the socket and a stopping flag. The one that answers with a fixed text sends it all and returns. Drip sends one byte per interval. Neither keeps the connection alive after the answer. A client that wrongly reads until EOF would still pass against them, because the connection ends right after the reply. I need one behaviour that sends the text and then idles, and one that floods filler afterward.

For holding, I reuse the existing pause helper with up to 30 seconds and the stopping flag, so server shutdown ends it early. For flooding, I send 4096-byte blocks of spaces in a loop until stopping is set or sendAll fails, which happens once the client closes. Both return right away if the first send fails. Tests should check that the client returns the body promptly with the hold behaviour. With the flood behaviour they should check that it returns the body without the trailing filler.